If the saved window-size settings file holds bytes that cannot be parsed, opening the plugin editor can hang or crash. An unreadable file should count as absent, so the editor opens at the default size. Resizing should then save a fresh, readable file.

Today the editor constructor builds a juce::PropertiesFile straight from revazuzuvaroz::options() and reads the width and height keys itself. saveSize also constructs a PropertiesFile from the same options, and that constructor loads the existing file before writing. Both paths hand whatever is on disk to the framework's XML parser. Per the processor's note, that parser assumes valid UTF-8 and misbehaves on other bytes. The theme and help settings are getting the same fix through the family helpers settingsFileToRead and removeUnreadableSettings, so I'll use those here too rather than write a separate check for the size file.

I'll add a loadSize next to saveSize. It opens the file that settingsFileToRead picks for these options and returns a juce::Point, falling back to defaultWidth and defaultHeight. The editor then calls loadSize and keeps its jlimit clamping. In saveSize I'll call removeUnreadableSettings before constructing the file, so a corrupt file is dropped rather than parsed. A missing file must still give the defaults.

Tests should cover three cases. A file with invalid UTF-8 makes loadSize return the defaults without hanging. saveSize on that file then leaves a readable file with the new size. A valid saved size still round-trips unchanged.